The panes' load filter is not really a part of its own. Its scheme and host rules, command-URL routing and per-pane bookkeeping are written as free functions that take the whole main view controller. They reach straight into the controller's browser state, and the blank-page, offline-page and link-click flags plus the running feed probe sit in that state too. This makes the filter hard to reason about or test on its own. I want it to be a self-contained browser-side part that owns its own state and reaches the screen only through a narrow interface. The screen's behaviour must stay the same.

Today the filter's steps live in three implementation files under the controller's own namespace of "+" files. They are declared in a steps header as free functions in namespace loadfilter, each taking a LumorandeViewController&. Those steps are schemeRules, routeCommand, domReadyReport, followClickedLink, noteNavigation and admitPageLoad. They read and write c.browser.isLoadingBlank and the other flags directly. They also call things like presentModalViewController, baseurl, delayedReset and shell.currentLumorandeViewId. The controller's BrowserState keeps linkClickArmed, isLoadingBlank, isOfflineHTML and a shared_ptr<FeedProbe> whose only purpose is the filter. So the dependency runs both ways and nothing enforces a boundary.

I'll follow the pattern the controller already uses for the reading list: a feature object plus a host it talks through. The controller owns a unique_ptr to the host and a shared_ptr to the feature, declared in that order, so the host outlives the feature on teardown. It builds them in a new makeLoadFilter. The controller exposes loadFilter() and keeps its WebViewDelegate overrides in +LoadFilter.cpp, which only forward. This keeps the web view delegate wiring untouched and avoids having the new object implement platform delegates itself.

The steps become members of LoadFilter. The filter flags, now m_isLoadingBlank and the rest, and the feed probe move into it. The FeedProbe forward declaration and those BrowserState fields leave the controller header. The steps header now includes browser/LoadFilter.h and PaneState.h instead of the controller header. The free functions that need no screen, such as isSameHostFragment and loadingStatusKey, stay free. domReadyReport loses its controller parameter. Verdict probably moves into LoadFilter.h, since the steps header drops its optional alias but still uses it. The command routing folds into the rules file.

Host calls replace every controller reach: processURL, presentMailComposer, feedButton, readerButton and readAloudButton, baseurl, webDelegate, setCurrentPane and delayedReset. Setting the mail composer's delegate is no longer done in composeMail. I need to check that presentMailComposer sets it, or mail results go unhandled. Anything else that read browser.isLoadingBlank or isOfflineHTML, such as the blank-page and offline navigation code, must now go through loadFilter(). I still need to look for those callers. Tests should pin down a few behaviours. The blank page passes exactly once after it is armed. Mailto never loads, and it only composes for a page act. A command URL is routed to processURL only when takesCommand agrees, and it is never loaded. A newwindow link in pane 3 makes pane 3 current and resets with the resolved request.